The definition files (macro.def, midispec.cfg, soundin.cfg) are read whole, however large they are. A file that has grown far past any useful size, through a bad copy or padding, is pulled fully into memory, and every line of it is kept at full length. Each file should be read only up to a bound a few times the largest it can usefully be. When a file is cut short, the show start should say so once, for example "MACRO.DEF: READ TO ITS FIRST 512 KB". Everything before the bound should still load as it does now.

Today read_text_lines opens the file with dos_fopen and appends 4096-byte blocks to a string until fread returns nothing. It cuts that string at the first Ctrl-Z and splits it on LF, dropping a trailing CR. Every line is kept as a full std::string, blank ones included, and numbered by its position. There is no limit anywhere. A macro.def padded to many megabytes is copied in full, split in full, and every long line is kept in full, although the readers only ever need to see enough of a line to tell that it is too long.

I want each caller to pass its own bound: kMacroFileMaxBytes (512 KB), kMidiSpecMaxBytes (64 KB) and kSoundinMaxBytes (16 KB), declared in the header next to the reasoning behind each size. platform::read_at_most already reads up to a limit and tells me through its flag whether it stopped early. I'll use it instead of my own loop, so these files behave the same way the keyboard config and the colour catalogue reads now do. When the read is cut, I call report_file_or_say with the path and a message from a new read_to_first_text. That helper has to sit outside the anonymous namespace, because the config-record and library readers use it too. It prints KB below a MiB and MB from a MiB on, so 512 KB comes out as "READ TO ITS FIRST 512 KB". Because the test expects "LEE.DEF: ...", report_file_or_say probably upper-cases the file name, but I should confirm that.

I could instead read the whole file and trim it afterwards, but that still pays the full cost of the oversized file. I could also read line by line with fgets, but that would give up the single-buffer approach the rest of the file relies on. Working on a string_view over the bounded bytes also means no line is copied until I decide to keep it.

That last point is where I save memory. A kept line holds at most kLongestLine + 1 characters, which is still enough for a reader to report it as too long. A line that is both blank and no longer than kLongestLine is not stored at all. The comment says every reader passes over blank lines anyway, but I still need to check each reader's is_blank test to be sure. is_blank has to move above read_text_lines for this. An over-long line made only of spaces stays in the list, truncated, so it is still reported as too long. Numbering comes from the loop counter, not from lines.size(), so a message after skipped blanks still gives the right file line. A Ctrl-Z inside the bound still ends the text. A cut that falls mid-line leaves a shortened last line, which the readers handle like any other line.

The load functions otherwise keep their shape: they reset the same state, and the missing-file branch is unchanged because a nullopt still means the file did not open. The header comment should describe the bound and the report text.

Tests should cover several things. A macro.def resized past 512 KB should still load its macros and produce exactly one "READ TO ITS FIRST 512 KB" report. A file under the bound should produce no report. Line numbers in messages should stay correct after blank lines. An over-long blank line should still be reported as too long. read_to_first_text should produce KB for 16, 64 and 512 KB and MB at 1 MiB and above.